The device profile's schema, its damage checks and the installation package are assembled from static registrar objects scattered across the services. What a new profile holds, and in what order its install steps run, therefore depends on which object files get linked and initialised and on numeric order keys. Nobody can read it in one place. I want the services' schema declared once, the record-database table check called directly, and the installation package an explicit ordered list. A program of the platform alone should get the platform's own steps by default, and the core library should be able to hand over its full package.

Today Modules() holds a Registry with three vectors (schema, checks and steps) that start out empty. They fill up only as static objects run RegisterSchema, RegisterSchemaCheck and RegisterInstallStep at load time. The object store registers its catalog schema and MissingDatabaseTables this way. The zone code registers "time-zone display names" at 40 and "device zone" at 100, and the settings file registers "settings key" at 10. Install() copies the steps, stable-sorts them by order and runs each inside the transaction. Any failure rolls back and marks the profile Unusable.

The weakness is that none of this is explicit. If a translation unit holding only a registrar is not pulled in, probably from a static library, its schema or step silently disappears. A profile could then be created without the odb_catalog table, or without a device zone, and nothing would complain. The order keys are spread over two files with gaps between them, and the real sequence only shows up at run time. Static initialisation order across translation units is also not something I want the profile's shape to rest on.

So I plan to make the Registry start populated. Its schema is built from kServiceSchema in a new schema.h as SchemaStatement entries, sql plus version. The object store's catalog statement moves there as kObjectStoreCatalogSchema, because OpenVolumeFile still needs it for volume files. The check becomes a direct call to za::device::MissingRecordDatabaseTables, taken out of the object store's anonymous namespace. InstallStep changes from a bare function type to a struct with a name and a run function, and the default package lists the platform's three steps in their current relative order. SetInstallPackage replaces the list wholesale, so the core library can hand over its own. I prefer this to keeping registrars with better ordering because it removes the dependency on linking entirely, and the list is readable where it is used.

The tests still need a way to simulate a later feature's table. RegisterSchema becomes AddSchema(sql, version). It no longer has a default version, because its only purpose now is adding a later one. SchemaVersion() still takes the maximum over the schema vector with a floor of 1. RunSchema and ExpectedObjects iterate SchemaStatement the same way as before. The upgrade test adds its table before Reset() in a process of its own. I should check that ExpectedObjects does not cache a result computed before AddSchema runs.

Elsewhere, the registrar structs and the old function types leave device.h, and the header gains <vector>. The settings step becomes za::device::InstallSettingsKey. The zone file exposes InstallZoneDisplayNames and InstallDeviceZone as thin forwards to its internal functions. The core library must call SetInstallPackage as it loads, probably with za::InstallPackage, and I need to look at whether it also carried registrar-based steps that should move into that package. The removed std::stable_sort may be the file's only use of <algorithm>, but std::max still needs it. I'll drop <QDateTime> if nothing else in the file uses it.

Tests should pin down several things. A new profile in a platform-only program gets the settings key, the display names and the device zone, in that order. A failing step rolls back and leaves the state Unusable, with the step's name in the message. SetInstallPackage replaces the defaults rather than appending to them. A profile missing odb_catalog or an odb_<oid> table is reported as damaged. The AddSchema upgrade path still brings an older healthy profile up to the new version without calling it damaged.